When the test driver sends OK or Cancel to the program's dialog, it can act before the program has settled into waiting for input. The button press then lands at an unpredictable moment and tests become flaky. The driver should click only once the program is idle.

Today the OK/Cancel branch of Driver::Run checks that the argument is "OK" or "Cancel" and maps it to IDOK or IDCANCEL. It then goes straight to SendMessageTimeoutW with a WM_COMMAND carrying BN_CLICKED to m_dialog, waiting up to kTimeoutMs. The comment says the send returns once the dialog has handled it. Nothing, though, guarantees the dialog's message loop has reached a quiet state when the message arrives. If the program is still initialising or processing earlier work, the click races with that work.

Before sending, I want to call WaitForInputIdle on m_process.hProcess with the same kTimeoutMs. Its return value must be 0, and if it is not I fail through Expect with "the program does not settle". That makes a hang show up as a clear failure instead of a timed-out send. Another sleep or poll would only hide the race. A test should pin down that a dialog still doing work when the command arrives still gets the click, and that a program that never idles fails with that message.